Number options are checked inside each command, each with its own parsing and its own error text. In commission, --first, --last and --count are validated by a private helper, and an invalid --first or --last only gets the combined "addresses 1..247, first not above last" message. Monitor repeats the same work for --interval, --count, --plot-every and the alarm limits. I want every numeric option validated once, before any command runs, against a single declared range, with one consistent "--NAME VALUE: expected ..." refusal. Commands should then check only how their options fit together.

In cmdCommission, a local lambda `number` returns the fallback when the option is unset. Otherwise it runs cliutil::parseWhole and returns nullopt outside [low, high]. --first and --last use device::kFirstStation..kLastStation, and --count uses 1..1000000 with fallback 0. A bad --first or --last is reported together with the ordering rule in one message. A bad --count gets "expected 1 or more". This is the same pattern monitor repeats for its own options, and the option table already says it drives parsing, help and completion.

The shared option table now gets a Range for each numeric option, and Cli offers c.number(name, fallback) for a value that is already checked. Commission then reads first, last and count straight from it, casting to int, and the optionals and their dereferences go away. Three checks stay here because they relate options to each other rather than bound one: first > last, --count needing --wait, and --reset-comm needing --wait. The int cast depends on the rows being whole-number ranges that fit in an int. The "first", "last" and "count" rows therefore need Range::Whole with the station bounds and 1..1000000, and I still need to confirm those rows carry them.

"count" is shared with monitor. That command used to take any whole number of 1 or more, while commission capped it at 1000000, so one range has to serve both and the wording must suit both. The ordering message still says "addresses 1..247". Now it only fires for first > last, so that text may be worth trimming.

A test should cover these cases. --first 0 and --count 0 are each refused by the central check with that option's own message. --first 10 --last 5 gets the ordering usage. --count 3 without --wait is refused. Leaving --count unset still means open-ended, so Ctrl-C after at least one module returns ExitOk.